The ring buffer behind `TCdLine` and `TCdLineReader` decides which frames a reader drops using a pair of standalone memory fences. That ordering is hard to check by reading the code, and race checkers that do not model standalone fences probably cannot follow it either. I want the same guarantee expressed directly on the slot accesses. It should stay free on x86, and a reader must still never return a frame the writer had begun to overwrite.

Today `Write` stores the new `FReserved` value with a relaxed store, issues a release fence, and then fills the slots with relaxed stores. `Read` copies slots with relaxed loads, issues an acquire fence, and then loads `FReserved` with a relaxed load. From that value it computes `firstValid` and drops anything below it. The scheme is sound, but the guarantee rests on the fence-to-fence pairing. Tools and reviewers have to reason about which fence synchronizes with which, and tooling that ignores standalone fences may treat the slot reads as racing. I want the pairing to sit on the accesses themselves. Each slot store becomes a release and each slot load an acquire, and both fences go away. If the reader observes any new slot value, that value's release store comes after the `FReserved` store in program order. So the reader's later relaxed load of `FReserved` must see the new reservation, and no frame that was being overwritten gets through.

The acquire on every slot load also keeps the `FReserved` load from moving ahead of the copy loop. That ordering was one job of the reader's fence; the other was pairing with the writer's fence. On x86 these accesses are plain moves. On weaker architectures each access now carries ordering, which I accept in exchange for clarity. The comment in `Write` needs rewording to describe the per-slot pairing. A test should run a writer that laps a slow reader, with each frame encoding its own sequence number, and check that every frame returned is the one expected at its position. It should also pass cleanly under a thread sanitizer.